The interactive all-phones export test gets its phone result from the shared sample-result helper, so it quietly relies on that helper's fixed user name and 2026 query time. It should state only the result it needs, so that changes to the helper cannot affect it.

Right now AllPhonesExport.InteractiveExportReportsSuccessAndFailure fills results[1] with sampleResult(1, 5.5f). According to its comment, that helper gives the number 9030000NNN of the slot, the user "Иванов И.И.", the query time 07.12.2026 14:03:07 and zero for every other value. This test only checks that an interactive export reports cancellation, success and failure, so most of those defaults do not matter to it. They still couple it to the helper, which other tests such as the AllPhonesWorkbook ones depend on heavily.

I will set only phoneNumber "9030000001", balance 5.5f and lastQueryTime directly on the result. For the time I will use QDateTime::currentDateTime() instead of the fixed future date, because the export should not care about a particular date. userName now stays empty. Whether the helper also sets something like queryOk still needs a look, to make sure the export path does not need it. After that the SampleResults.h include can go from this file, while the helper stays for the workbook tests. The test should keep pinning down the three outcomes: cancelled, succeeded and failed.